Today content_length() on a field map turns every negative value into -1, so "-5" reads as -1 and the actual number the peer sent is lost. The value should come back as written, across the whole signed 64-bit range, including the minimum. Anything that does not fit in 64 bits should still count as no length at all.

The current content_length() first skips whitespace. If the next character is '-', it returns -1 at once. Otherwise it accumulates digits on the positive side and returns -1 on overflow past the int64 maximum. Two things are lost that way: the sign of what was written, and the one extra value that only the negative side can hold. I plan to note whether the number is negative, skip a single '-' or '+', and accumulate toward the negative side with the check length < (min + digit) / 10. For a positive result I negate at the end, with the minimum itself mapping to -1 because it has no positive counterpart. Handling the sign by hand and reusing the positive loop would reject -9223372036854775808, which is why I accumulate on the negative side.

The framing choosers probably treat any negative length as none, but I still need to check that. The test should cover these inputs:
- "-5" gives -5
- " \t-70x" gives -70
- "-0" and "-" both give 0
- "+-5" gives 0
- "-9223372036854775808" gives the int64 minimum
- "-9223372036854775809" gives -1, as do the overflowing positive values

I'll also rename the test so its name says the result is signed.